The GL test that builds the game, runs a demo and tears everything down claims that no OpenGL objects are left behind. It only checks the pool textures and the menu background's program, so other leftovers go unnoticed. Two known ones are the combo display's models and textures, which outlive the state manager, and the GPU profiler's timer queries. The test should catch any texture, buffer, vertex array, framebuffer, renderbuffer, program, shader or query the game creates and does not free. The teardown should then really leave nothing behind while the context is still current.

Right now the teardown part of the test drops the states, scene and manager and calls Kit::releaseCachedObjects. Then it checks two things: glIsTexture on each FullscreenTexturePool texture name it recorded, and glIsProgram on the menu background's program. That is a narrow check. Any other object the game makes, such as a vertex array for a model, a buffer, a framebuffer for a pass or a query, can survive and the test still passes. The test's name promises more than the body checks.

I want a wide net that doesn't depend on knowing each resource's name ahead of time. Drivers hand out names from 1 upward, so I can scan each kind of object with its glIs* function over a fixed range and record the names that are live. I'll cover textures, buffers, vertex arrays, framebuffers, renderbuffers, programs, shaders and queries, and stop below 6000. That bound is a heuristic, but it's far more than this test should create. The test also starts with GL in a state where other tests and the fixture may already own objects. So I take a snapshot before the test starts and compare by set difference at the end, rather than asking for zero live objects. To keep the snapshot from being polluted by caches that earlier tests filled, I call Kit::releaseCachedObjects before taking it. For the failure message I report the count and the first leftover as "kind name", which is enough to start hunting.

The wider check will probably show two real leaks. The first is ComboManager. It is a process-wide singleton, and it holds the combo display's models and textures in spInstance. Nothing resets it, so it lives until static destruction, long after the context is gone. I'll add a static ComboManager::release() that resets spInstance, so a later the() builds a fresh one. TorunaStateManager's destructor will call it after ParticleSystem::release(). The combo display serves only the game state, and by then the states are already destroyed. The header comment on the destructor should now mention the combo display. A lazy-cleanup hook in ComboManager itself was an option, but the manager's destructor is the one place that knows the context is still current, and ParticleSystem already follows the same pattern there.

The second leak is the GPU profiler's queries. The test will call GPUProfiler::clearAll() after releasing the kit's caches, to match what the window does at shutdown. This needs a check: I should confirm the window's teardown path really calls clearAll with the context current. If it doesn't, the test would be covering up a real leak instead of reproducing the real shutdown.

There are edge cases. Using existing() in ComboManager alongside release() is fine, since release only drops the shared pointer, and any remaining holder keeps its copy alive until it lets go. A glIs* call on an unused name returns false and raises no GL error, so the final glGetError check stays valid. Shader objects that are flagged for deletion but still attached could show up as live. If that happens, it points to a real ordering problem rather than noise.

The test should pin down three things. The existing named checks still hold. The set of live GL names after teardown is a subset of the set before, across all eight kinds. And no GL error is raised by the teardown. The added include of algorithm is there for std::find in the set difference.